The comments on the date-entry widget's members describe them only by old form-designer control names such as MaskEdBox1, Command3 and Cal321. Those names are disappearing from the code, so the comments should say what each member does for someone reading the code today.

In ZoneDate, the members boite, bouton and calendrier each have a comment that names the generated controls they stood for, like "MaskEdBox1 ou MaskEdBox2". Across the UI those names are being replaced by descriptive ones. In the birth panel, MaskEdBox1 becomes saisieDateNaissance. In PanneauDateEtude, MaskEdBox2 becomes dateEtude. The remaining comments here would soon point at names that no longer exist.

This file only needs new comment text. The members keep their names and types, so the code that uses zone->boite and the tests that reach dateEtude->boite are unaffected. I describe each role directly: the typed date in « jj/mm/aaaa » form, the button that opens the calendar, and the drop-down calendar. I keep the existing note on texte() about blanks during typing. A build of the tests is enough to check the wider renaming. PanneauDateEtude's comment still mentions Cal322, which is probably worth a separate look.